When the mass transfer runs and stores nothing in the Databook, the user gets no explanation. This can happen when there are no record pages, or when the record pages give no key, for example because no layout is loaded for them or the key value is blank. The walk simply ends and nothing changes, so the user cannot tell whether it worked. The transfer should instead report why nothing was stored, in words that say how many pages gave no key. It should stay silent when the user's own answers declined every record, and the Databook should be left untouched.

Today MassFieldferry walks the record pages and builds a MassTransferResult that counts added, overwritten and withoutKey records and also records cancellation and failure. When the walk stores nothing, nothing is shown. The usual causes are an empty page list, or pages whose prompts never fill CENTRALKEY or fill it with a blank value. From the user's side these look like a run that worked. I want one message, shown after the walk, that gives the cause.

I'll put the check at the end of the walk, using the final result and the page count. It returns early in several cases: if anything was added or overwritten, if the walk was cancelled or failed (those already have their own handling), and, once the zero-page case below is past, if no page lacked a key, since then everything stored nothing because the user declined each record. With zero pages, the message says there are no record pages and explains that the transfer stores the pages of an imported file or of a page split into records. Otherwise I choose the wording by count. A single page "gave no key". When every page lacked a key, the message says "none of the N record pages gave a key". For a mix, it gives "K of the N", followed by a clause saying the others were left as they were. All of these include the same parenthetical about CENTRALKEY. Looking at the result, not at each page, keeps the rule in one place, and the message fits the walk as a whole.

The test should be table-driven over those cases, reset the fixture for each one, and compare the exact list of messages. It also needs two silent cases: every page declined through the yes/no answers, and a keyless page next to a page that was stored. Whenever a message appears, the Databook's records must equal what was there before the run.